The localization death test fails on Windows. There the child process that runs the death statement builds its own temporary folders, so the config path in its error message differs from the parent's, and exit(-1) does not show up as 255. The test should pass on Windows and Linux alike.

Today the noInfo case builds its expected message by pasting the parent's noInfo path into the regex, and every case expects ExitedWithCode(255). On Linux the death statement runs in a fork, so it sees the same path. On Windows gtest starts a new process that runs the test again, and that process makes temporary folders with other names, so the path in the message never matches. Pasting a raw path into a pattern is fragile anyway: its dots and, on Windows, its backslashes are read as regex syntax. Windows death tests also use only gtest's simple regular expressions, so the pattern has to stay within their syntax, here ., * and escaped characters.

I'll match any folder with ".*zandrovia-test-.*info\\.json!". That relies on the test's temporary folders probably carrying that prefix, which I should check in the helper. The message still has to name the folder's info.json. For the exit code I'll use testsupport::kExitMinusOne, the shared constant the other death tests move to, in place of 255, since exit(-1) does not surface as 255 on Windows. The other three messages are fixed strings and stay as they are.